The property test for field type changes checks that the changed field ends up with what the rule says, and that the neighbouring fields on either side keep their bytes. It never checks a second Float field that is not being changed. Such a field may hold text that other programs write, such as "-0", "1,234.50", "abc" or "2.5000". Changing some other field must leave those bytes alone, not re-parse or normalise them. The test should cover this so that a regression would show up and not silently rewrite data the user never touched.

Today the test sets up a text field before the field under change and one after it. It appends records holding a text value, the drawn bytes for the changed field, and a little-endian 32-bit number. It then snapshots the bytes of kBefore and kAfter for each record, two per record, and after the change and reload it checks that both match. Nothing in that layout is a Float besides possibly the field being changed. So if the rewrite pass normalised every Float column, or re-encoded floats by the layout's decimal settings, the test would still pass.

I want a further Float field placed just past kAfter, kOtherFloat = kAfter + 1, typed kFieldFloat with length 4. Its values should be text that does not read as a clean number. I'll use the generator to pick one of "1.1", "-0", "1,234.50", "abc" and "2.5000" for each record. These cover a plain decimal, a negative zero, a thousands separator, a value that is not a number, and trailing zeros. Any one of them would change shape if something parsed and re-wrote it. I'm storing them as TextValue because that is what a foreign writer would leave, not our own float encoding. I'm keeping one Float column rather than adding variants for each decimal setting. The point is only that a field outside the change is left alone, and one column under random record contents shows that well enough.

The bookkeeping has to follow. The snapshot vector now gets three entries per record, and the checks after reload index others[3 * r], others[3 * r + 1] and others[3 * r + 2]. If I forget to move the stride from 2 to 3, the comparisons would quietly line up against the wrong fields. AppendValues takes the fourth value in field order, so the new field must really be the next index after kAfter. I should probably check that Layout(db, kFieldText, 20) doesn't already define a field at that index in a way that clashes. The length of 4 is shorter than some of the strings. That is deliberate in the sense that we only compare the stored bytes before and after, not against the text I wrote. So whatever Stored returns up front is the baseline.

What the test pins down is that Stored(back, r, kOtherFloat) is byte-for-byte equal before and after. This must hold for every drawn before/after type pair and every record, including the pairs where the changed field is itself Float to Float with differing decimals. The existing RC_PRE already limits those to changes that actually differ.